Reading numbers from cell text is needlessly slow. Every calculation parses several numeric cells in every row, and each read first converts the whole cell to UTF-8. Number reading should be cheaper for these short cells and return exactly the same results as now.

Today `read` and `readInt` turn the QString into a `std::string` with `toStdString()`, which encodes to UTF-8, and then walk the bytes: leading blanks, then the number. The calculation now reads cells straight from each row, with `read(row.cell(...))` for quantity, wage, other cost and the discount rates. So this conversion runs for many cells per row and shows up in the cost. A number is plain ASCII, so I only need one byte per character. A helper that copies ASCII characters as they are and maps anything at or above 0x80 to '\x7f' does that. A plain loop into a resized `std::string` avoids the UTF-8 encoder, and short cells probably stay within the string's small buffer, so no heap allocation is needed.

The edge cases are non-ASCII characters. Before, one such character became several high bytes. Now it becomes a single byte, and 0x7f is probably neither a blank nor a digit, so the number still stops there. I still need to check whether `isBlank` accepted any high bytes before, such as UTF-8 non-breaking spaces. Tests should show that plain numbers, numbers with leading blanks, and numbers followed by a non-ASCII character such as "12€" give the same results as before, for both `read` and `readInt`.